When an operator edits a plan and presses Play, it runs straight away, with no chance to catch mistakes introduced by the edit. Operators want an optional check of a changed plan before it plays. It should be switchable in the system parameters dialog, because a bad edit otherwise only shows up mid-run.

Today CMainFrame::OnPlay checks whether the plan is not running and the edit history's ChangeCount differs from m_seekedAtChange. If so, it re-seeks to LastTickMs so the state comes from the edited plan. It then sets up the hit distance and starts ticking. Nothing looks at the plan's content before play. The plan-aid object (m_planAids, a CPlanAids) already exists. I hand it a BeforePlay hook right after the re-seek, so any check sees the recomputed state. It is guarded by a null check and only runs when the plan is not already running. That way resuming or pressing Play during a run does nothing extra. Whether a check happens, and whether the plan has actually changed, is for CPlanAids to decide. That logic stays in one place instead of spreading through OnPlay.

The setting is the SysConfig key "CheckPlanBeforePlay". I expose it in CSysParamDlg as a checkbox in a new "预案检查" group. The checkbox reads CheckBeforePlayEnabled when the dialog opens and writes through SetCheckBeforePlay on toggle. Note that this write happens immediately, not on OK. A CheckBeforePlayBox accessor lets tests drive it. Tests should pin down several things. BeforePlay runs only when the plan is not running and after the re-seek. A null m_planAids is harmless. The checkbox reflects the stored setting and updates it when toggled.